Our XLS import hands files to the reader library after checking only the compound file's directory. The library also trusts other numbers in the file. It trusts the header's count of FAT sectors and the mini FAT's chains. It trusts the lengths of cell texts, sheet names and shared texts, and the used range a sheet declares. A damaged file can therefore make it read past its buffers or reserve room for an impossible number of cells.

Such files should be refused with the usual "Cannot open file …" error, and the grid should stay untouched. Real workbooks whose shared texts run on into further records must still import correctly.

Today the reader runs one pre-check, `DirectoryFits`. It reads the header's FAT sector list, extends it through the extension sectors, and follows the directory chain. It refuses the file when the directory cannot be followed, when an entry's name overruns its 64-byte field, or when an entry's stream is longer than the file. Everything past that is left to the library. The library reads as many FAT sectors as the header's count at 0x2C says. It follows the workbook's small-stream chain through the mini FAT. Inside the workbook stream it copies however many characters a LABEL, BOUNDSHEET or SST record claims. It also sizes a sheet from its DIMENSIONS record before reading any cells.

The library is third-party, so I can't harden it directly. I would rather widen the existing pre-check into its own module. It will model the compound file as sectors and chains, extract the workbook stream, and walk its BIFF records before the library sees anything. The FAT reading and the `next` logic inside `DirectoryFits` move into that module rather than being duplicated. The reader then just asks the module whether the file fits. A chain that leaves the file or comes back to a sector it has already visited is refused.

The record checks carry one trap. Shared texts are legitimately split across CONTINUE records, and a long text can break in the middle of its characters, with a new flags byte at the start of each continuation. If the checker measured each SST string against its own record only, it would reject real workbooks. So the SST walk has to follow the continuations and honour that extra flags byte. To test this, the test workbook writer must stop emitting a single oversized SST record and split at the record limit the same way Excel does. The new positive test uses 1500 short texts plus one 6000-character two-byte text. It should read back row 1499 and the long text in row 1500 exactly, and report a row count of 1501.

For the broken cases, patching fixed file offsets works for compound-level damage. Setting the FAT count at 0x2C to zero, or to 2 when fewer sectors are listed, covers the header. Overwriting the mini FAT entry at 1536 + 4 with zero sends the chain back to its start. Record-level damage is harder, because record positions inside the stream move whenever the writer changes. So I want a helper that builds the `TwoSheets` workbook stream, finds the first record of a given type, and patches at an offset within its data. It then wraps the result in a compound file again.

With that helper I can set a LABEL's character count to 0xFF01 and a BOUNDSHEET name length to 0xF0. I can set the first SST string's count to 0xFFFF, or the SST unique count to 0x0FFFFFFF. I can push DIMENSIONS past 256 columns or 65,536 rows. Each case must give exactly "Cannot open file bad.xls" and leave the grid alone, like the existing broken cases.

The used-range limit still allows a grid of up to 65,536 rows. A later `Clear` on a large, mostly empty grid probably should not walk every cell, so that behaviour deserves its own test in the structure tests, but it is outside this file.